While a CAD target is being tracked, the detector can now re-check it. The tracker has no way to act on that verdict. If the re-check finds the target elsewhere, the tracker keeps following its drifted pose. If the re-check does not find it, the tracker keeps tracking it anyway. The tracker should restart from fresh detections in the first case and give up the track in the second.

In CADTrackerImpl today, a name can have a state in mStates. The fields I can rely on are mIsTracking and mFrameId. setTargetCandidates stores detections. track() starts from those stored detections only when mIsTracking is false, so a name that is still tracking ignores any new candidates. I need two small per-name operations. restartFromDetections clears mIsTracking, so the next track() starts from the stored candidates, the same as after a loss. stopTracking clears mIsTracking, sets mFrameId to the given frame, and clears the candidates by calling setTargetCandidates with an empty list. I reuse setTargetCandidates so the clearing follows its existing path. Both operations do nothing for a name that has no record in mStates.

The tracker step decides when to call them. It applies each re-check only once per detection frame. It also removes stopped names from the set passed to track() in that frame, so a track that was just given up is not refined again. Tests should check that after restartFromDetections the next track() uses the new candidates, and that after stopTracking the state is not tracking, holds the given frame id, and has no candidates.